The benchmark file measures an access test, a logon and an activation against two floors: one bare prepared key lookup on USERACC and one bare durable insert into LOG. Nothing measures the cost of re-reading a user's rights on its own, which is the statement the first access test after a commit runs again. Without that figure I cannot tell whether a slow first test after a commit is spent in the read itself or in the change watch and checks around it. I want that lower bound printed next to the other baselines.

The benchmarks today run full operations and compare them against two baselines. BM_BarePreparedKeyLookup measures a single keyed read on USERACC, and BM_BareDurableInsert measures one committed insert into LOG. The first TestAccess after another process's commit does more than a key lookup, though. It re-reads the user's rights, and it also watches for changes and checks the files or the server's catalogs. A key lookup is too narrow a floor for that path, because the rights read probably joins USERACC with group membership in GRPCOLL. So the gap between that first test and the key lookup mixes the query cost with everything else.

I'll add a benchmark that runs exactly the statement the engine uses for the re-read. The SQL and its bound values should come from the security layer, through heldAccessSql and heldAccessValues, rather than being copied into the benchmark, so the two cannot drift apart. That is why the file needs rules/accessrule.h, and those functions presumably need to be visible from the security side; I still need to check that they are. The statement is prepared once against the backend. Each iteration resets it, binds the values by one-based index and steps through all the rows.

I'll open UserAcc and GrpColl through openBenchTable before the loop, probably so that both tables exist and are set up the same way the other benchmarks leave them. I'm not sure that is required, and it needs a look. If the read returns zero rows, the setup is wrong, and a fast empty query would make the number meaningless. So I skip with an error in that case instead of reporting a misleading figure. Counting the rows and passing the count to DoNotOptimize keeps the loop honest. I'll register the new benchmark between the two existing bare baselines and mention it in the header comment. It prints no yes/NO target of its own.